Tests that check a single block of a volume image read the entire image into memory and then slice out the block. With large images this wastes time and memory. Tests should be able to read just the bytes they compare, not the whole file.

Right now the reiser geometry test calls trovtest::ReadFile(image_) and then takes substr(BitmapBlock(4096, g) * 4096, 4096). It does this once per group, so the whole image is read every time for a single 4096-byte bitmap block. The hostile-image fuzz test does the same thing to get its first 64 KiB. ReadFile itself streams through ifstream and ostringstream. That costs an extra copy, and it gives no way to read from an offset.

I will add a helper, ReadFileRange(path, offset, length), that opens the file and loops on pread until it has length bytes, retrying on EINTR. Near the end of the file it returns fewer bytes. I considered keeping substr over a cached whole-file read, but each call site needs one block, so a positioned read is simpler. One difference: the new helper throws when the file cannot be opened. ReadFile still returns an empty string in that case. I will also rewrite ReadFile on read() with a reserve sized by fstat. A test should check that the bitmap bytes still match bm->bm_map for every group.